Checking whether an image is running reads each process's whole stat line just to compare names, which is wasteful. There is also a flaky case: a process caught mid-exec can fail to match its long name, so image checks and their tests misreport. Matching should be cheaper and should give the right answer while a process is starting.

Today ImageMatches calls ReadStat for every pid, even though most pids fail the name test. It rejects ended ones, compares the comm, and resolves the full name only when the comm reaches kCommLength. ReadImageName repeats that cut-comm logic inline. I'll add a cheap ReadComm that reads /proc/<pid>/comm and drops the trailing newline. I'll also add ReadFullImageName, which both callers share. The stat read then happens only after a name matches, just to exclude zombies. Checking the state first would keep the cost I'm trying to avoid.

ReadFullImageName returns the comm when it is short. Otherwise it tries the command words, and falls back to the executable path only when the words give nothing. A process that is mid-exec briefly has no words, so I retry for up to 2 ms while an exe exists. Kernel threads have no exe, so they don't wait. ReadSmallFile should stop at a short read. Tests should pin down ResolveImageName's order of sources and wait until started children show their words.